The binding that hands counted tokens to Python builds each token string in two places, and the two disagree. `fill` raises a proper Python exception if a string cannot be made. The method that returns the sorted list of (token, count) tuples does not check at all. If string creation fails there, for example on memory exhaustion, the caller gets a broken object or a confusing error instead of the real exception. Both paths should report such a failure the same, clean way.

Today the list-returning method passes the result of `PyUnicode_FromStringAndSize` straight into `py::reinterpret_steal<py::str>` and on into `py::make_tuple`. Nothing checks it for null. On failure a null handle ends up inside the tuple while a Python error sits pending, which probably ends in a crash or an unrelated error later. `fill` does check: it folds `!key` into the condition next to the `PyDict_SetItem` check and throws `py::error_already_set`. The same conversion is written out twice, and only one copy handles the error.

I'll move the conversion into one helper in the anonymous namespace. It takes a `CountTable::Item`, throws `py::error_already_set` when the call returns null, and otherwise steals the reference into a `py::object`. Both the list-building method and `fill` will call it, so `fill` no longer needs its own null test on the key. It keeps the checks on the `PyLong_FromLongLong` value and on `PyDict_SetItem`. Fixing only the list method inline would leave two copies to drift apart again, and one helper fixes both paths at once. The engine is meant to count only well-formed UTF-8, so decoding should not fail in practice. Allocation still can, and the check costs nothing next to the allocation. Tests should confirm that the list method and `fill` return the same tokens and counts, including non-ASCII ones, in most-common-first order. Forcing the failure itself is probably impractical.